Long reply lines that outgrow the first 64 KB line buffer now pass through a chain of doublings up to 2 MB. Each step maps new memory, faults it in page by page and copies what has arrived so far. Lines of that size should reach a large enough buffer with far less of this work, and without slowing short lines.

Today `readLineInPlace` grows `line_` whenever `used` reaches its size, to `size + min(max(size, kFirstRoom), kLargestGrowth)`. An empty buffer goes to 64 KB and then doubles: 128 KB, 256 KB, 512 KB, 1 MB, 2 MB. `grow` keeps the `used` bytes, so every intermediate room costs a fresh mapping, page faults and a copy of the line read so far. Big chunk lines pay that on every read into a new buffer.

I want a three-tier rule. Below `kFirstRoom` the buffer grows to `kFirstRoom`. Below a new 2 MB `kLargeRoom` it goes straight to `kLargeRoom`. From there it grows as before, `size + min(size, kLargestGrowth)`, which matches the old formula for sizes at or above 64 KB. A buffer of odd size, such as one handed in through `swapLine`, also lands on one of these tiers. Short lines still get only 64 KB. A test should check that a line just over 64 KB and one over 2 MB both arrive intact across the jumps.